A file upload sent from a file URL has to go out as a true stream, with the transport reading the file itself as bytes leave. Today a file input stream does not tell anyone which file it reads, so nothing downstream can read that file directly. If the file shrinks or vanishes mid-send, the upload should fail and nothing should be stored.

Right now FileInputStream::make opens the path, sets a large buffer, and hands the FILE handle to the constructor. It then throws the path away, so the stream only knows the handle. The input stream interface is gaining a virtual filePath() that returns nothing by default, so a body built from a stream can reopen the file and read it while it is sent. That lets libcurl's seek callback start a fresh reader when it resends the body, which a single shared handle can't do. To support it, I pass the path into the now non-explicit two-argument constructor and keep it in path_ for the override.

The hard case is a file that changes under the send. The transport's read callback aborts when a reader ends before the announced length. The test should pin this down: interfere after the first piece, shrink the file to 1000 bytes or remove it, then expect inputStreamReadFailed and no stored object.